The packer today can only build a setup and list what is inside one. It cannot tell me beforehand whether a folder will make a good setup. It cannot confirm that a finished setup is sound, and it cannot unpack one to inspect its files. Packing runs on a single thread. Stored and compressed files cannot be chosen, and the output cannot be silenced. Record names have no defined code page. The stub is only looked for next to the binary, so an installed copy fails. I want check, verify and extract commands alongside pack and list, and reproducible, faster, quieter packing.

The header currently declares three things: a PackCommand that returns nothing and prints one summary line, a ListCommand taking only a path, and DefaultStubPath, which points at popbox-stub.exe beside the running binary. PackOptions has just the folder, the output and the stub. Everything the packer refuses goes out as a PackerError. That fits hard failures, but it cannot carry warnings or several findings at once. So the judging commands need a second stream for diagnostics and a bool result that is false when any finding is an error. Hard failures keep throwing.

I am adding CheckCommand, which reports what pack would refuse or warn about, and VerifyCommand, which decodes every record with the stub's own reader and checks the layout. PackCommand runs the check first, so both share one set of rules rather than two copies. ExtractCommand reuses the stub's extraction. I forward-declare CodePage instead of including its header. Every command that reads or writes record names takes that page, so names round-trip through pack, list and extract. PackOptions gains store, quiet, a jobs count defaulting to 1, and the page pointer. I am leaving the page pointer without an initializer, so every caller has to set it; main still needs a look for that. Parallel compression must not change the bytes produced. Entries are compressed independently and handed out strictly in order, so the output depends only on the folder's contents, the stub and the page, whatever jobs is.

FindDefaultStub replaces DefaultStubPath and also tries ../share/popbox/popbox-stub.exe, returning the first candidate that exists or else the first path, so the error names the expected place. Tests should confirm the following. Packing gives identical bytes with one job and with several. Verify accepts the packed output and rejects trailing bytes that are not a signature. Extract restores the original names. Check's error findings turn into a false return.